The model-stiffness routines take their model code, sample symmetry and crystal class as bare ints. This includes the self-consistent solver, the Newton trials, the engineering constants, the Euler-space folds and the isotropic aggregate helpers. Nothing stops a caller from passing a symmetry where a model code belongs, or an out-of-range number. These parameters should take the project's typed enumerations for model code, sample symmetry and crystal class, so that a mix-up is visible at the call site. The macro-stiffness tests, which still loop over plain int codes and pass literal symmetries, must keep compiling and must test the same behaviour as before.

Today SolveSelfConsistent takes `int code`, NewtonTrials and MacroEngineeringConstants take `int symmetry`, and ModelName is called with an int. In the implementation file I am switching those signatures to ModelCode and SampleSymmetry. EulerSpaceFolds gets SampleSymmetry too, and SelfConsistentAggregate and CalcIsoMaConst get CrystalClass and ModelCode. The header comment still describes the code as "3 Kroener or 4 inverse Kroener", so the numeric meaning stays the same and only the type changes.

The problem is in the test file. These are probably enum classes, or at least have no implicit conversion from int, so every call that passes a plain int no longer compiles. The tests build their model loops as `for (int code : {kVoigt, kReuss, kKroener, kInverseKroener})`. They also compare `code == kKroener` and pass the literals 0, 1 and 7 as sample symmetries.

There are two ways to fix the tests. I could retype the loops to iterate ModelCode values and replace the literal symmetries with named enumerators. That needs the k-constants to be ModelCode enumerators, or some equivalent I would have to confirm exists. It would also touch the comparisons and the Phase helper, which takes a symmetry as an int. Or I can keep the int loops and cast at each boundary with static_cast<polydec::ModelCode>(code) or static_cast<polydec::SampleSymmetry>(n). The other callers are already being converted with the same casts. The StressFactor test casts for ModelName, the isotropic aggregate passes SampleSymmetry 0 to NewtonTrials, and ODFAverage casts its symmetry for EulerSpaceFolds. Following that keeps the scope small and consistent, and leaves room for a later cleanup toward named enumerators. The casts rely on the underlying values matching the old ints, which the unchanged numbering implies.

The calls I need to cover are these. The Converge helper calls SolveSelfConsistent. Both SCOPED_TRACE sites call ModelName. The "again" call in the Hershey test passes its own code. The NewtonTrials calls in the drift test use symmetries 0 and 1. The MacroEngineeringConstants calls use 0 for the isotropic case and 7 for the orthotropic titanium case. I also have to check whether SelfConsistentAggregate has test callers that pass crystal-class ints. Those would need the same treatment, just as BuildGossPhase now casts `in.crystalClass`.

I should watch for one edge case. A cast value that matches no enumerator, such as 7 if SampleSymmetry numbers its members differently, still compiles with static_cast but would silently mean something else. I need to confirm that 0, 1 and 7 are real SampleSymmetry values with the meanings the tests assume. The test comment says 7 gives orthotropic reciprocity, consistent with orthorhombic, and 0 gives the isotropic case. Overload resolution is another concern. ModelName now lives in `models::`, as the other test qualifies it, so I should check that the unqualified call here still resolves through the using-declarations or namespace this file already has.

No test expectations change. The Hershey constants and zero trials on restart should still hold, and so should the Newton drift bound of 1e-9. So should the failure cases that leave y untouched and the engineering-constant tolerances. What the tests pin down after this is that the typed entry points behave exactly as the int ones did. Every model code and route must still return the isotropic crystal unchanged, and the tests must compile with no implicit int conversion anywhere.